The FIR filter's CoefficientNumber and CoefficientList properties have no change notification. Bindings, inspectors and other observers cannot tell when the coefficient count or list changes. Both properties should announce changes with their new value, as the other filter components are being made to do.

Today TFIRFilter declares CoefficientNumber and CoefficientList as plain READ/WRITE properties with no NOTIFY. Qt treats them as non-notifiable, so anything bound to them, such as QML or a property inspector, never refreshes. The base TFilterBase and the sibling IIR and state-variable filters are getting per-property signals with a "Property change signals" block. I'll follow that pattern: add NOTIFY to both Q_PROPERTY lines and declare CoefficientNumberChanged(int) and CoefficientListChanged(QStringList) under Q_SIGNALS, passing the new value.

The declarations alone do nothing. SetCoefficientNumber and SetCoefficientStrings, and probably SetCoefficients and the stream loader, still need a look so they emit. They should emit only when the value actually differs, and when changing the number resizes the list, both signals should probably fire. A test should connect spies, set each property, check one emission carrying the new value, and check that setting the same value again emits nothing.